Recovered fragments whose own rules give no extension are being named ".com" whenever libmagic says "DOS executable". libmagic gives that answer for any bytes that start with a jump instruction, which is true of roughly one random fragment in a hundred. Those fragments should keep the answer the rule chain gave instead.

Today `ChosenExt` trusts libmagic whenever the rule chain leaves a gap. If `rule_ext` is empty, it returns `magic_ext` unchanged. A bare ".zip" only gives way to formats in `kZipBased`. A lost cluster from the middle of a file is effectively random data. libmagic calls a DOS .com program anything that opens with a jump, so about one such cluster in a hundred ends up named ".com". The cause is that answer's weak rule, not the gap logic.

I'll keep a small list of answers like this one and check it first. When `magic_ext` is on the list, `rule_ext` stands as given, empty or ".zip". Special-casing only the empty branch would still let a future weak answer slip through some other path. Checking first covers every path, and I can add entries later. `WantsSecondOpinion` stays the same. The test should pin that an empty rule plus ".com" stays empty.